The fuzz target ends with a check that aborts if the summed field reads equal 0xFFFFFFFF. That value can come from legitimate input, so the fuzzer can report a false crash. The reads still have to be kept from being optimised away. A run should fail only on real faults.

Right now LLVMFuzzerTestOneInput adds up ReadN2KField(field).instance over the transmit fields it looks up in the view. Its only use of the total is to call std::abort() when sum equals 0xFFFFFFFFu. That trick does stop the compiler from dropping the reads. The trouble is that the sum is just a uint32_t and can wrap around, so some valid inputs will hit that value, and a clean run then looks like a crash to the fuzzer. I plan to write the sum to a volatile uint32_t at namespace scope instead. A volatile store is an observable side effect, so the reads stay, and no input value can make the harness fail.

The comment explaining why the sink exists moves up to that variable. No test can really check the change. I will still rebuild the fuzz target and make sure it runs cleanly on the existing corpus.